The operating-system layer is split awkwardly: folder lookups sit on the same interface as starting programs, so anything needing a folder must create a platform object. Also, a relative LOCALAPPDATA or HOME silently yields a relative data folder. Folder lookups should stand alone, and startup should refuse a non-absolute data folder with a clear message.

Today `Platform` in `talvor` declares `documentsFolder()` and `localAppDataFolder()` beside `openWithDefaultHandler`, and `LinuxPlatform` just forwards them to `linux_folders`. These are plain environment reads, yet tests call `createPlatform()` only to reach them. I am narrowing `Platform` to starting programs and moving it into `talvor::plateforme`, the namespace the host entry point already uses. The folder code becomes free functions there, with `home()` renamed `homeFolder()`. This is simpler than keeping virtual methods, which nothing needs to fake.

A relative XDG_DATA_HOME is already skipped by the `/` check, but a relative LOCALAPPDATA, or a relative HOME in the fallback, still yields a relative path. So `localAppDataFolder` returns nothing unless the result is absolute. `run` must then print an error and exit. Other callers of the old members probably need a look. The tests should check the existing lookup order and that a relative XDG_DATA_HOME falls back to HOME/.local/share.